Clearing a slot or copying it to another slot from the pad's context menu gives no feedback today. The user should get a short status message saying what happened: the slot was cleared, or copied to another slot, or nothing changed because it was already empty or already identical.

The menu callback for a slot pad calls processor.editKit with a lambda. For choice 1 the lambda fills the pad's pattern with defaultStep. For choices from 10 up to 10 + numSlots it copies the pad's pattern into the target slot. It ignores the result and tells the user nothing. editKit returns a bool, which I take to mean whether the kit changed. I will keep that value, and pass a message built from it to an onSlotsEdited callback when one is set, so that the editor can show the text. That way the pads keep no status state of their own.

I will check the target slot before editKit runs and return early if it is out of range, so a bad item id never reaches the edit. The lambda then captures only pad, clear and target. When the user clears, target is negative, so I clamp it with jlimit before calling slotLetter. There are four messages: cleared, already empty, copied, and already the same. A test should cover each one, including copying a slot onto itself, which should report no change.